The client UDP channel header has drifted from the project's formatting style. In the struct's member declarations, trailing comments sit in uneven columns, and the comment on doze_client_udp_close runs past the line width the rest of the file keeps to. This is cosmetic, but it makes the header harder to read. It also means a formatter run across the tree would rewrite the file and add noise to unrelated reviews. The header should match what the formatter produces, with no change in meaning or behaviour.

In the doze_client_udp_s struct, the trailing comments on sends_waiting and direct_sent_at are aligned with each other but not with the run that follows (server, recv_databuf), so the column jumps partway through the block. Further down, the comment on hh is offset from the one on token_link beside it. The block comment above doze_client_udp_close puts a long first sentence on one line, well past the width every other comment in the header respects. Nothing here is a bug. It is simply what the formatter would change, and neighbouring files are getting the same treatment, for example an include-order fix and a re-wrapped RunInChild call.

I'll re-align each run of consecutive trailing comments to a single column, as the formatter groups them. I'll re-wrap the close comment at the usual width and keep its wording exactly: the function is called with channels_lock held, the channel leaves the table and frees itself once both handles are closed, closing an already closing channel does nothing, and it runs on the loop thread. Rewording the text would lose the point that this is a pure format pass.

Field order, types and declarations all stay as they are, so the layout and ABI are unaffected. The only thing to check is that rebuilding produces no warnings and that running the formatter afterwards leaves the file untouched. No behavioural test applies.